The command-line tool cannot produce two-factor one-time codes from seeds kept in the vault, so users must reach for another app. They want to read a code, add a seed to a secret, and export the seed as a URI or QR code from the terminal. A seed typed on the command line must not linger where other processes can read it.

This header declares the shared pieces of the command-line tool: the handover to keyfern-cli-full through KeepArguments and HandOver, kMaxSecretSize, and the Cmd* handlers that the dispatch table in the other file maps names to. A new "otp" command needs one entry point, CmdOtp, with the same signature as the other handlers. It branches itself on "add" and "uri", so I do not register three separate names in kCommands.

A seed can be given as a URI or with --secret on the command line, and then it shows in /proc/PID/cmdline. The help text already points users to standard input or a no-echo prompt, but when the argument is used I still want to zero it out. KeepArguments already keeps argv, so WipeArgument can reuse that copy and overwrite any word equal to the value or ending in "=value", which covers the --secret=BASE32 form. A test should check that after the wipe, matching words read as zeros and other words stay as they were.